In the rich reply view, a link the user really clicks sometimes does not open. On a loaded desktop the engine reports the click late, after the short gesture window has passed. If two links are clicked quickly, only one opens. Links should open reliably for real clicks and Return presses. Links clicked by a script should still open at most one per real input.

Right now the view keeps a single QElapsedTimer, lastInput. It restarts it on a left-button press, a left-button release, or a Return/Enter key press. A link counts as the user's only if that timer says 1500 ms or less, and the first link reported then invalidates it. So a late engine report loses the gesture. Two quick clicks also collapse into one timestamp, and the second link opens nothing. I'll move the logic into the policy code as a small queue of timestamps on a steady clock. The window grows to 10000 ms, which is acceptable because the page runs only our own sanitised scripts. I'll count only the release, because the page's click arrives with the release, and counting the press as well would give one click two gestures. I'll cap the queue at 32 so a held Return can't bank an unbounded supply.

take() drops stale entries first: those older than the window, and those from a clock that appears to have gone back. Then it spends the oldest remaining entry. That ordering lets a fresh click survive while an old one expires. Tests should pin down several cases. Exactly 10000 ms still counts and 10001 does not. A script clicking links before any real click spends nothing. After one click, extra script-clicked links fail. Two clicks reported late open two links. A timestamp in the future counts as nothing.